Today the host tool cannot tell you which banks the loaded module actually covers. `info` lists each account's generator and importer names, but it does not say whether the module exports them, so an account can point at a generator that does not exist and nobody notices. The README also has no coverage table, or any table there is kept by hand. The tool should report, per account, whether the module has its generator and its importer. It should also be able to print a bank coverage table and rewrite that table in a given README, so the documentation stays in step with the module.

Right now `info` resolves the database, checks it through the module, and calls `readInfo(db)`. That function only reads the database. It prints an "Contas (chave, banco, número, gerador, importador, …)" section and fills the JSON `contas` array from the query rows. The module never takes part, so nothing in the output says whether the gerador or importador named in a row is something the module can run. The command table in `run` has no way to produce coverage documentation either.

I give `readInfo` an optional predicate, `std::function<bool(const QString&)>`, that defaults to empty. That keeps it independent of `ModuleLibrary`, and other callers stay as they are. In `info` I build a `ModuleLibrary` and pass a lambda over `hasExport`. When the predicate is set, each account gets `tem_gerador` and `tem_importador` in the JSON, and its text line gets a "[gerador: sim/não, importador: sim/não]" suffix. The section header also mentions what the module has. A blank or whitespace-only name counts as "não" without asking the module, so an account with no importer is never marked as having one. To add the suffix I need the index of the first account line before the rows are appended, because `rows` writes the lines and the JSON array in the same order. When the predicate is empty, nothing about the output changes.

For the coverage table I add a `cobertura` command. With no options it prints the table from `tabelaDeCobertura()` to stdout. With `--readme FILE` it reads the file, passes the text through `readmeComCobertura`, and writes the result back with truncation. Building the table and finding the section in the README belong in a separate unit, probably named Cobertura, so the command only handles file I/O. Read and write failures both raise `platform::Error` with the file name and `errorString()`. A short write counts as a failure, because a partly written README is worse than one left alone. The usage text needs the new command, and the parser accepts only `readme`.

Tests: the demo-database command test should require `tem_gerador` and `tem_importador` on every account. It should also check that their values match `remittance::findGenerator` and `importers::findImporter`, treating an empty importer as false, since the module's exports come from those catalogues. The coverage table and the README splicing need their own tests. Two cases matter there: the README already holds a table, and the README has no section for it yet. Those depend on how `readmeComCobertura` finds its markers, which I still have to settle.